Saving a job file is slow and does more file work than it needs to. Before the object block, every section (global settings, the TOOLS section, CAM operations, tool tech, plunges, outs) opens and appends to the temporary file on its own, and the keyed TOOLS form alone runs to tens of thousands of lines. The header sections should be built in memory and written to the temporary file in one go. The file's bytes and the "Sys:Save Millset" log lines must stay exactly as they are now.

Right now `MillsetText` sits in an anonymous namespace and returns a fresh `std::string`, reserving 16 KiB for the packed form or 2 MiB for the keyed one. `SaveMillset` passes that string to `WriteSectionText(JmFile, ..., true)`, which appends it to the file, and `MillsetLines` splits it into lines. The job writer calls `SaveMillsetSection(temp, Pack)`, so the TOOLS section gets its own file append. The other sections work the same way.

The job's hooks are moving to a signature that takes the job's `head` text, so this file has to hand the millset text to a caller-owned string. I will turn `MillsetText` into `AppendMillset(W, ...)`, which writes straight into W. That way the keyed form is not built in a temporary string and then copied into `head`. The reserve becomes `W.size() +` the same amounts, because W may already hold the config version line and the global config. `AppendMillset` becomes public, and the default for `Only` moves to its declaration in the header. `MillsetLines` and `SaveMillset` just append into a local string first, so their output does not change.

For the job path I will add `AppendMillsetSection(JmFile, Pack, TmpCopy, Out)`. It writes the same Start/End log lines as `SaveMillset`, with JmFile still naming the temporary file. It logs no "Err:" line, since filling a string cannot fail; any write failure now shows up at the single `AppendTempBytes`. Probably `JobSaveMillset` will call it, but that still needs a look. A test should check three things: a job file saved this way is byte-identical to one saved with per-section appends, in both Pack forms. `MillsetLines` matches the old split. Appending to a non-empty string keeps what was already in it.